Uploading the own models builds the whole export document in memory and only compresses it into the upload frame afterwards. For large uploads the full uncompressed text and the compressed frame sit in memory together, so peak memory grows with the document size. The document should be compressed while it is written, yielding exactly the same frame bytes, without ever keeping the whole text.

Right now Client::sendDB builds an ExportDocument, pulls the full text out with toByteArray(), lets the document go, and then calls makePacket() on that text. The comment there already admits the cost: the tree, the text and the frame would otherwise all be alive at once. Even with the scoping, the whole uncompressed text and the frame coexist during makePacket. The frame is only the compressed form of the text, so nothing needs the text whole. I'll give ExportDocument a way to hand its text to a streaming deflater in pieces of about a MiB as it writes. Then sendDB just calls finish() on the deflater to get the frame. The early returns for a read failure or "No data" stay as they are.

The frame must be byte-identical to makePacket of the whole text, whatever the piece sizes. The test should check that with a document of several MiB, fed in pieces of 7 bytes, 4096, 1 MiB and the whole size, against the existing frame. The document side needs changes too. It must flush whatever is left at the end of build(). It must not reserve one allocation for all the keys when a deflater is set. The joined-keys path should append in slices, so a huge key block is not copied whole. The empty-frame check after it stays.